The generator reaches the program's data module through the shell services it is given. Today that handle is not tied to the data module the application creates and destroys, so the generator cannot rely on getting the live one. The shell services should report the program's current data module: none before it is created, and the same object the application holds once it is.

The test I am adding builds an AppServices from the ui fixture, views it through a ShellServices reference, and expects Data() to return nullptr before CreateDataModule runs, and afterwards to be non-null and identical to app.Data(). For that to hold, AppServices has to be usable as a ShellServices and has to answer the interface's Data() with the module it owns, not a separate copy. I still need to check how ShellServices declares Data() and whether AppServices already derives from it, and make it do so if it does not. Implementing the accessor as a plain forward to the owned pointer is probably simplest and keeps it correct across creation and destruction.

The test should pin down three things: the empty state before creation, the pointer after CreateDataModule(folder.Path()), and that the interface and the concrete class return the same object. It ends with DestroyDataModule so the fixture leaves nothing behind. Code that currently reaches the data module another way may need to switch to the interface accessor, and that needs a look.